The test and tool sources no longer match the project's formatting rules. Several lines run past the column limit, one include block is out of alphabetical order, a trailing comment is aligned by hand, and one file ends with an extra blank line. A formatting check, or anyone who reformats a file, turns up noise unrelated to their edit. The sources should pass the formatter cleanly, with no change in behaviour.

In this series test file the include list has "series_runs.h" ahead of "series/series_tuning.h". The formatter sorts these alphabetically, so "series/" has to come first. Two lines also run past the column limit: the braced list of digit counts in DigitsMatchGmpForASpreadOfCounts, and an ASSERT_EQ on run_series_tuned in InterruptedStateMovedPastTheLimitRunsIntoIt. I'll wrap them where the formatter breaks them, with the count list starting on the next line and SeriesOutcome::INTERRUPTED aligned under the first argument. I won't split the tests or rename anything to shorten lines, because the aim is output the formatter leaves untouched.

The other files have the same problems and get the same treatment. That means wrapping long function signatures and calls, putting the large-index array one element per line, wrapping streamed messages onto `<< k;` and `<< "D " << positions;` lines, unaligning the RunSettings comment, and dropping the trailing blank line. None of these edits changes tokens or semantics. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.